On the Join page, a set with a gap is only reported when the user presses the join button. That covers a missing piece, two pieces with the same number, a file listed with the set that is not one of its numbered pieces, or a listing that differs from the set's checksum file. The refusal comes up then and nothing is joined. Users want to see the problem as soon as they choose the first piece, in the same words the join would use. That way they can fix the folder before picking an output and starting.

Today the sequence checks in this file can only throw. requireRowInSequence builds a Refusal message for three cases. The row may not be a numbered piece, its counter may be above index + 1 (a missing piece), or its counter may be below (a repeated number). requireListingMatchesChecksums compares the rows with the checksum file through compareWithChecksums. It then throws a Refusal that lists the missing and extra names. Both are reached only from the join's own checks. Nothing can ask whether a set is whole without catching an exception, and nothing can ask before the output is chosen.

I want each check to return its message instead of throwing. So I split them. rowOutOfSequence returns an optional string, empty when the row is in place. listingUnlikeChecksums returns the same text the refusal used, or nullopt when the coverage is complete. The old require functions become thin wrappers that throw Refusal with that text. Join-time behaviour and wording then stay exactly as they are. I could have wrapped the throwing versions in a try/catch inside the new function. But Refusal is probably thrown for other reasons too, and catching it would blur which failure was meant. Returning the text keeps the two callers on one source of wording.

Next comes a public setSequenceProblem(request). It finds the checksum file the way planning does, through checksumsFor with a local optional. If there is one and the listing differs from it, that text wins, since it names every missing and extra piece at once. Otherwise it builds the plan with planWith and walks rows 0 to plan.rowsToRead. It returns the first row that is out of sequence. Going only as far as rowsToRead matters. Rows past the planned end would never be joined, so a stray file after the last piece must not be reported. The function never looks at the output name or folder. That lets the Join page call it with empty output strings as soon as the first file is chosen. The header comment should say so.

On the page, showSetProblem runs after showKind in FirstFileOpenEditChange. It shows the text in a red label in the same spot as NotJoinedLabel. The two never show together, because a set with a gap is never joined. showJoined hides the label again, in case the pieces were fixed after the listing was read. The page returns early when no kind is known or the listing is empty.

Separately, the staged output in joinPieces now gets request.faults as well as request.flush. Staging's constructor now takes a FileFaults pointer and passes it to renameFile when publishing, so fault injection in tests reaches the join's final rename. This call site has to change with that signature.

Tests should pin down several cases. setSequenceProblem returns empty for a whole set. It returns the missing-piece text naming the expected piece when one is absent. It returns the repeated-number text when two pieces share a counter, and the foreign-bytes text for a listed non-piece. When a checksum file exists and disagrees, its text comes back in preference to any row problem. Each string should equal what checkJoin or the join throws for the same request. A file beyond the planned end gives no problem.